When the analyzer reads from standard input and the input fails (for example empty raw input), the JSON summary's error text repeats the "standard input" name, even though the record already identifies the file as "-". It should carry only the reason, as errors for named files do.

I think `InputResult::errorLine()` adds the `errorFile` prefix whenever `errorFile` is set and differs from `file`. For stdin, the record's `file` is "-", but the error is attributed to "standard input". The two never compare equal, so the summary error comes out as "standard input: empty: no audio frames", which duplicates the file field. The stderr diagnostic "veraxo-analyze: standard input: empty: no audio frames" should stay as it is. That message is meant for a human reader, and the test already pins it.

I'll treat "-" paired with "standard input" as the same input in that equality check. The alternative is renaming `file` or `errorFile` for stdin, but that would ripple into the stderr wording and the JSON "file" field. Errors that name a different file should still get the prefix.

The existing empty-stdin test should run with `--summary json`. It should check that the record has "file": "-" and "duration_s": null. It should also check that the error is exactly "empty: no audio frames", and that the status and stderr stay the same.